The driver's source tree mixes concerns inside driver/block: volume-level pieces such as partitions, VSU contexts and attach logic sit alongside core block I/O. Storage internals like logs, the groomer and recovery are scattered too. Reorganise the layout so each area has a clear home, keeping every build and test compiling.

This test file includes bdev_partition.h and vsu.h from driver/block and pulls in its data-device fixture from tests/driver/block. Those headers are moving. Partitioning and VSU handling go to a volume directory. The data-device fixture goes under tests/driver/store/io, next to where bdev_data.h now lives. bdev.h stays in driver/block, and so do the pipeline, platform and sim headers, so those includes do not change. The fix here is only to repoint the moved includes.

I am not adding forwarding headers at the old paths. Leaving them would let the old layout live on quietly, and the point of the move is a clean tree. Every consumer has to be updated along with this file: the bench, the shell, partition_requests, attach and the log and groomer tests. For a rename like this, a full build of the driver, the tests and the bench is the real check. Existing tests should pass unchanged.